The four failure-injecting wrappers for open, open64, fopen and fopen64 are nearly identical copies. Each pair differs only in which real function it forwards to. A fix made to one copy can easily miss its 64-bit twin, and then the two names behave differently under injected failure. I want each pair to share one definition, so that opening a path fails the same way whichever name the caller uses. Observable behaviour should stay the same.

Right now open and open64 each repeat the same work. Each resolves its real symbol through REAL, pulls the optional mode out of the varargs via mode_of, and asks fails_path("open", path) whether to fail, returning -1 if so. Otherwise it forwards to real_open or real_open64. fopen and fopen64 do the same with NULL as the failure value and forward to real_fopen or real_fopen64. The bodies differ only in the name of the function and its real counterpart. Nothing keeps them in step, so drift between a name and its 64-bit form is the real risk.

A shared static helper would not work well for the open pair. Each wrapper must keep its own variadic signature and call va_start on its own parameter list, and REAL(name) probably declares a name-specific real_ pointer. So I want one macro per signature, FAILING_OPEN and FAILING_FOPEN, taking the exported name and pasting real_##name for the forwarding call. Both still pass the string "open" to fails_path, so a single configured failure covers all four entry points, as it does today. The mode extraction stays in mode_of, including the O_TMPFILE check.

The macro bodies must stay in their current order: va_end runs before the early return, and the failure return values stay -1 and NULL. A test should check that a path marked to fail makes open, open64, fopen and fopen64 all fail. It should also check that an unmarked path opened with O_CREAT still gets the mode it was given.